When the plug-in passes a mouse press on to the editor's own views (the layers panel, the control bar, the toolbar), nothing records that the host received it. Double-clicks are not observed at all. Tests need to see in the recorded log which presses reached these host views, where they landed, and whether they were double-clicks. Without that, they cannot check the plug-in's pass-through behaviour.

Today PanelProc handles WM_LBUTTONDOWN by giving the point to OnHostViewPress. If that handles it, the function returns 0. Otherwise it falls through to DefWindowProcW. WM_LBUTTONDBLCLK has no case, so it goes straight to default handling. Nothing calls sim::Record for either message, so the log shows no press arriving at the host's panels. The log is what tests inspect. I want a small helper that looks up the window's role with WindowRoleName. It records only when the role is "layers", "controlBar" or "toolbar", since those are the views that carry the plug-in's buttons. It logs a "host-press" entry with the window role, client x/y as signed shorts (negative coordinates stay correct), and a double flag.

I call the helper before OnHostViewPress, so a press that opens a pop-up is still logged. Double-clicks get their own case that records and then falls through to DefWindowProcW, so their behaviour does not change. Double-click messages only arrive if the panel's window class has CS_DBLCLKS; I still need to check that. The click-step runner is also being adjusted for alt-clicks. A test should check that a plain click and a double-click on each of the three views produce entries with the right coordinates and flag, and that other panels produce none.